The NoteBarList and NoteLane tests check too little for how much they say. The tail and cursor of the list are only checked at a few hand-picked points. An empty list is checked through a separate helper. After a tail removal we only learn that the tail is 2 and that three bars remain, not their order. The note-lane octave is checked only for rising positions and a modulo rule, not for where each key actually lands. I want each step to pin the exact list, with its tail and cursor, and the exact x of every key in the octave.

Today `xs` walks from `head` and collects each bar's x, and nothing more. Whether `tail` is really the last bar and whether `cursor` sits at `head` is asserted by hand in a few places. One is the `EXPECT_TRUE` after the failed allocation, another is the check after the first `removeBarsAt`, and another is the tail-removal check. Emptiness is tested by `empty`, which looks at the three pointers being null. At every other step the pointers could drift without any test noticing, and each check is written a little differently.

I want those invariants checked every time the contents are read, so I'll fold them into `xs`. While walking, it remembers the last bar it saw and then expects `tail == last` and `cursor == head`. For an empty list that reduces to all three pointers being null, which is exactly what `empty` tested. So `xs(list).empty()` replaces it and the separate helper goes. I also drop the scattered tail and cursor assertions, because every `xs` call now makes them. One cost is that a failure inside the helper points at the helper's line rather than the calling test. The vector comparison that follows still shows where it broke, so I accept that. I should check whether the threaded push test reads the list mid-walk, where `cursor == head` might legitimately not hold. Probably it doesn't use `xs`, but it needs a look.

The tail-removal case deserves an exact answer. After the first removal the list is 2, 1. Pushing (1, y 3) and then the next float above 1 gives, head first, that float, 1 at height 3, 2, and 1 at height 0. Removing at x 1, y 0 takes only the tail, leaving {nextafter(1, 2), 1, 2}. Comparing that whole vector says more than the old tail-is-2, size-3 check. Combined with the tail check now inside `xs`, it also proves the bar before the old tail took its place. The first push in the first test likewise becomes `xs == {1}`, which covers head equal to tail.

For NaN I push a NaN bar and probe twice, once with the bar itself and once with a zero bar. I sum the two results and expect 0, since neither probe may remove anything. Then I expect `xs(list).size()` to be 1. The zero probe becomes `NoteBar{}`. I need to confirm that value-initialising `NoteBar` gives x and y of zero, as the old explicit initializer did; it should, for an aggregate.

The lane test checks the octave from 49 to 59 only loosely. The old loop asserted that each x exceeds the previous one and that x/16 % 14 is not 5. That misses a key landing one slot off, and it never looks at slot 13. I'll put every key from 48 to 60 into the `expected` table with its exact x. That runs 0, 16, 32, 48, 64, then 96, up to 192 at 59, then 224 at 60. The gap at 80 is slot 5 and the gap at 208 is slot 13, so both empty slots are pinned by the values themselves. The edge rows for 47, 24, 25, 37, 23, 81, 0 and 255 stay, and the loop goes.

What these tests should pin down, then: after every push, failed push, clear and removal, the exact bar order with tail and cursor consistent. Removal must match exact x and y only. NaN must match nothing. Every key in the octave must sit at its exact x at 640 pixels, before the width sweep checks that the mapping stays shared.